Velocities that painters, probes, charts and exports show should be the physical ones: where a body force acts, that means u plus F over 2 rho. Today they read the bare lattice velocity. Fixing that for display must not change the stepping itself. The equilibrium boundary must keep feeding the plain lattice velocity into its incoming populations, so that simulations evolve exactly as before.

Cells are gaining a split between two velocities. getVelocity becomes the reported value, which includes the half-force correction where a force acts. getLatticeVelocity is what the stepping uses: the first moment of the populations over the density. Its default falls back to getVelocity. The equilibrium boundary's preUpdate calls target->getVelocity(-1) in two places. One is the density branch, where p > 0, and builds the velocity for the incoming equilibria of component 0. The other is the mcType == 4 branch, which sets component 1's equilibrium from getSourcePressure(1). Once the forced cells (multi-component and passive scalar) start returning u + F/(2 rho) from getVelocity, these boundary equilibria would quietly take in the force shift. The update would then drift from what the collision assumes.

So I switch both calls to getLatticeVelocity(-1) and keep everything else as it is. The ZouHe boundary gets the same treatment, and so does the immersed-set stepping. A test should check that with gravity or an inter-component force active, the populations the boundary writes equal Lattice::equilibrium of the lattice velocity and not of the reported one. Where no force acts, the two velocities should match.